When the instrument returns an answer that is not an error of its own but still cannot be used, the device error box shows the answer with an empty second line. This happens with data where an acknowledgement belongs, or with garbage such as "XXX". The box should always state a reason, and refused answers should say why they were refused.

Today DeviceErrorBoxText fills the second line with `why`, or with DeviceErrorText(answer, false) when `why` is empty. Some answers carry no text of their own, such as a number given in place of an acknowledgement. For those, DeviceErrorText returns nothing and the line stays blank. TExchangeSession::Judge also records a device failure with an empty reason, so the blank box comes straight from there. AnswerAccepted already knows which kind was expected but gives no reason.

I plan to add a helper next to AnswerAccepted that returns the refusal reason. It calls DeviceErrorText with its flag set for every kind but Data, because block digits and acknowledgements are not numbers to be judged. It falls back to kBadAnswerFormat when that text is empty. Judge then passes this reason to Record.

I also make DeviceErrorBoxText substitute kBadAnswerFormat whenever its text ends up empty, so other callers can't produce a blank line either. A test should pin down three cases. "XXX" as a Data answer gives kBadAnswerFormat. A real instrument error keeps its own text. An empty `why` for an unknown answer still yields a non-empty second line.